Two problems show up in the folder tree's in-place rename and context menu. When a rename fails and an error box comes up, the editor's end-of-edit notification is handled a second time while the first is still running. A right click on the tree sometimes never brings up the context menu, depending on how the control follows up the click. Both should behave reliably: one rename per edit, and one menu per right click.

Today NotifyHandler reacts to TVN_ENDLABELEDIT by ending the edit and then calling RenameNode. If the rename fails and shows an error box, that box takes the focus from the edit box. The tree then ends the edit again, and the second notification reaches the same code while the first RenameNode call is still on the stack. I will set a renaming_ flag around the RenameNode call. The flag is cleared by a small scope guard, so it comes back down on any exit from that block, including an early return or an exception. While the flag is up, a nested end-edit simply returns FALSE. I put the check before the null-text and null-node tests, so a nested cancel cannot call EndLabelEdit a second time either. The flag needs a new member in the class declaration.

For the right click, the existing contextMenuArmed_ flag is set on the button press elsewhere. I plan to also answer NM_RCLICK. If the flag is armed, I clear it, call RightClick and return TRUE, so the control does not go on to send the context-menu message. Clearing the flag first keeps the menu from opening twice, though I still need to check whether any context-menu message handler also calls RightClick. Tests should pin down that a failed rename shows one error and leaves no dangling edit, and that one right click opens exactly one menu.